The printer's colour helper builds its QColor from a VB colour by pulling out the red, green and blue bytes itself. That decoding should match the rest of the runtime, so that VB colours, including non-RGB values, map to the same colour everywhere and any fix applies in one place.

Right now `colour(qint32 vbColor)` masks out the low byte as red, the next as green and the third as blue, and returns that as a QColor when `m_colour` is set. Otherwise it returns a grey made with `qGray(r, g, b)`. That treats every value as a plain BGR integer, and this decoding is probably duplicated in other places. Any value whose high byte carries meaning, such as a system colour, would likely decode wrongly here. The shared header platform/vb_colors.h offers `toQColor`, which I'll use so there is one decoding path. I still need to check exactly how it handles those high-byte values.

The grey branch then reads from the converted colour, via `qGray(colour.rgb())`, instead of from raw bytes. Monochrome output stays consistent with colour output. A test should check that a plain RGB value gives the same QColor as before in both modes. It should also check that a value with a set high byte now matches what the shared conversion returns.